In the Posterák window, the account list's "Prodleva" column is too narrow, so its header title gets cut off when the list is drawn in a font like DejaVu Sans. The big heading label also looks too light wherever Arial Black is missing and another family is used in its place. Column titles should show in full, and the heading should keep its heavy look.

Right now `buildControls` sets each column of `m_listView1` to `px(widths[column])` and leaves it there. Those widths were chosen for the original fonts. The existing test expects 36 for "Prodleva", but in DejaVu Sans that title needs 49. The list itself has spare room, so I would rather widen the column to fit its title than shrink the font or shorten the text. Hard-coding 49 would only suit one font. So after the fixed widths are set, I call `textfit::widenColumns(m_listView1)`, which comes from the summary's TextFit header. It should grow a section only when its title plus the header margins doesn't fit, and never shrink one. I still need to confirm that it works that way.

For `m_label1`, the font is "Arial Black" at 15.75 points. When Arial Black isn't installed, the substitute family renders at normal weight, so I set `QFont::Black` to pick that family's heaviest face. On the test side, the expected width for "Prodleva" becomes 49 and the other columns stay the same. The layout test gains a check that reports any tree view whose header title, measured with the header's font metrics plus twice `PM_HeaderMargin`, is wider than its section.